The ToIdent and ToInt helpers, which answer the identifier-map callbacks from a fixed table, are copied into more than one source file's anonymous namespace. The copies can drift apart. Keep one shared definition next to IntToIdentIn and IdentToIntIn so every callback uses the same behaviour.

Today at least two source files each define ToIdent and ToInt in an anonymous namespace. The bodies are identical: call IntToIdentIn or IdentToIntIn on the std::array's data and size, assign the answer only when it is found, and return has_value(). One copy sits right after the IntToIdentIn and IdentToIntIn definitions. The other sits next to the system palette table. Being templates over N, they can't simply move into a .cpp. So I'm putting them in the header just after the IdentToIntIn declaration, inside a detail namespace. That keeps them from looking like public API while still letting every translation unit instantiate them.

Each user then pulls them in with using detail::ToIdent and using detail::ToInt at fw scope. The existing calls, such as ToIdent(ModalResults, value, ident), compile unchanged. Keeping them in detail rather than in fw itself also lowers the chance of clashing with other overloads named ToIdent. I still need to check that the header includes <array> and whatever declares String and Integer. The behaviour has to stay the same: the output argument is left untouched on a miss. That is what a test should pin down, along with a case-insensitive match through IdentToIntIn.